Damaged input is caught too late. A file of NUL bytes with no newline is only rejected once the whole "line" sits in memory, so the run can run out of memory first. Bad bytes should fail fast, and a file whose length changes between passes should be rejected, not silently misread.

Right now `next` grows the buffer until it finds a newline or end of file. Only then does it look for a NUL byte or an inner carriage return. A huge newline-free run of zeroed blocks therefore costs a full in-memory copy before the error appears. I want to check each unfinished part before `fill` reads more. That part runs from `scanned` to `end_`, so bytes are not checked twice. A carriage return as the last byte read may be the line's own ending, so the part check's carriage-return search skips that final byte. To keep the message text in one place, I split the existing test into a `check_line` helper and have the part check call it. The part check also has to bump `lineno_` so the error names the right line.

The second problem is that the records are counted and the tables sized on the first pass. If the file is appended to or truncated before the reading pass, that pass sees different data without noticing. I considered calling stat at rewind, but that does not catch changes later in the pass. Instead, `rewind` records the byte count at `at_` when the previous pass reached end of file, for real files only and not in-memory text. `fill` then compares against it when it hits end of file and reports whether the file shrank or grew. For this to work, `count_lines` must also set `eof_` when a read returns nothing.

Tests should cover three cases: a long NUL-only file fails without huge buffer growth, a carriage return that falls right at a buffer boundary before its newline is still accepted, and a file whose length changes between the two passes is rejected.